Two fuzz-style tests, one for BuildHints with any hand and one for RecognisePlay with any cards, each build their own random card lists with the same inline loop. That duplicates the generator, so the two can drift apart. Both should draw from one shared generator in the test support header, with identical behaviour.

This header already holds shared test helpers such as Draw, MakeCard and ExpectRowsUntouchedFrom, and the loop in both tests matches apart from the vector's name and one comment. It picks a length from Draw(rng, kMaxCards + 3). In one case out of four (Draw(rng, 4) == 0) a card is raw rng() bits. Otherwise it is MakeCard(Draw(rng, 128), Draw(rng, 3), Draw(rng, 20), 1 << Draw(rng, 4)). I'll lift that loop into an inline function next to the other helpers. It takes the std::mt19937 by reference and returns a std::vector<CardCode>.

The order of generator calls has to stay exactly as it is. The seeded tests (seeds 5 and 7) must keep drawing the same sequence, and later draws in BuildHints, such as the ranks vector, come from the same rng after the cards. The call sites reach it through the testing namespace, which is probably where this header's helpers live. I'll move the old comment about mostly near-scale cards, sometimes any 32 bits, onto the helper. Both tests should run unchanged after this and still stay inside their tables.